peltrix-render falls short in two ways. With --compare, an original that needed --close-notes or a raised --max-events to convert cannot be drawn at all. Any original that fails to read gets the same vague "not a MIDI file the converter reads" instead of the reason the converter itself would give. Separately, a TEMPO outside what a MIDI file can store, such as 3 or 70000000, stops the render outright. I want --compare to read any original the converter could read and to name the real fault when it cannot. An out-of-range tempo should be written as the nearest storable value, with a warning, both when playing and with --svg.

Today `read_original` builds a plain `Settings` with only the ticks-per-beat set and runs the converter pipeline over the original bytes. So it reads them exactly as a default run of the converter would. If the user converted the file with --close-notes, or with --max-events raised for a long piece, the comparison read trips on the unreleased note or the event count and fails. A fault in a genuinely broken file then surfaces as the fixed text "not a MIDI file the converter reads", which throws away where and why it failed. The original is only drawn, never converted, so nothing is lost by reading it as permissively as any run could. I'll set `close_notes` and `max_events` to `kMaxEventsLimit` there and pass the `RunError` through `failure_words` so the message matches the converter's own.

On tempo, `operand_value` currently calls `in_range(v, 4, 60000000, ...)`, so 3 or 70000000 is a hard error. The writer computes `60000000 / t.bpm` with no clamp. A MIDI tempo event holds 1 to 2^24 − 1 microseconds per quarter note, which is about 3.58 up to 60,000,000 beats per minute. Rather than keep rejecting, I'll clamp. Anything above `kFastestBpm` is returned as `kFastestBpm`. Anything where `kFastestBpm / v` exceeds `kSlowestUsec` keeps its value but gets a warning. Only values below 1 still go to `in_range` as errors. The writer gets a shared `tempo_usec` helper that clamps the microseconds into 1 to 0xFFFFFF, so a bpm of 3 is stored as FF FF FF and one at the fastest as 00 00 01.

The alternative of clamping silently is worse: the song would play differently from its text with no word why. Warning on every such TEMPO could flood the output in a generated song. So `Song` gains a `warnings` list and a `tempo_warning` index. The first offending TEMPO records its line and text, and later ones only bump its `more` count under the kind "later TEMPO lines beyond what a MIDI file can hold". How that count is printed is handled where warnings are emitted, and I still need to check that path so streamed playback and the whole-song --svg read both report. The warning has to come out of `evaluate_operands`, since that is where the line is known. `operand_value` takes a warning string out-parameter rather than throwing.

Edge cases: a tempo of exactly 4 is still inside the range, since 60000000/4 is 15,000,000. The slower warning says "about 3.58" as fixed text. Zero or negative tempos still error. The non-BPM expression path, `* 2 / song.tbs`, goes through the same clamps.

Tests belong in the render CLI suite, which needs the SMF builder from support/smf.h. The existing "original not a MIDI file" row changes to the converter's full wording, the MThd-header message at byte offset 0. A new table builds three originals and compares against them, converting only the first two. The first has an unreleased note and was converted with --close-notes, so 2 outlines are expected. The second has 10500 notes and was converted with --max-events=30000, so 10500 outlines are expected. The third is a track cut three bytes short, which must fail with status 2 and the converter's "ends inside a track event" message at byte offset 56.

For tempo, the test replaces "TEMPO , 120" in kSong with 3 and then 70000000. It runs both without and with --svg, and expects status 0 and the exact warning on line 23. It also expects song.preview.mid to contain FF 51 03 followed by the clamped bytes.